The plug-in's ending has two separate exit paths. The main window keeps its own static end-of-process hook, apart from the process-wide exit hook. So every host has to set up both: the plug-in setup, the tests and the console director. The main window should end the process through the single replaceable process exit, and wiring the main window together with its object server should happen in one place.

Right now preparePlugInProcess builds the main window factory inline. It makes an FMain, hands it an LcaObjectServer, and then calls FMain::setEndProcess with a lambda that forwards to platform::process::endProcess(0). FMain keeps a static std::function whose default is std::exit(0), and EndPlugIn calls that. So the console director has to silence both hooks, and the tests swap FMain's hook rather than the process one. I'll drop the FMain hook. EndPlugIn will call platform::process::endProcess(0) directly, and tests will use setExitHook. This is better than keeping a second replaceable exit that only repeats the first.

Building the factory moves into main_window::registerMainWindow. It takes an optional maker for the object server and sets it only when one is given. That way the tests can keep calling it with no server. This file then shrinks to one call, and the process_end and f_main_access includes are no longer needed. A test should check that EndPlugIn reaches the exit hook exactly once.